The comments on the shared search globals in this header leave out invariants that other code relies on. They don't say that a k's n list can be empty, that akpower can be a divisor of the true common difference, what bounds akequiv, kpowerlcm and kmodlcm obey, or how akares rows are laid out and ordered. Anyone reading or changing the search code has to guess these. The comments should state the actual contracts.

Today the declarations describe aunfacset only as ascending exponents still in play. akpower is called the common difference P, kpowerlcm and kmodlcm are just lcms, and akmod/akares/aknres are "at most 10 residue classes" with no layout given. That is incomplete in several places. The n list is strictly ascending and may be empty, and such a k then has aknres 0 and nothing to search. P is at least 1 and akequiv lies in [0, P). When the lcm of the per-k differences would pass 20,000, P may be only a divisor of the common difference. I believe that logic lives in src/db/residue_analysis.hpp, but I still need to check it there before I point readers to it.

I'm only tightening the documentation and not adding runtime asserts, because the producer side is the right place to enforce these rules. The header's job is to state them. I'll spell out that row j of akares occupies indices 10j through 10j+aknres[j]-1, in ascending order, and that every n mod M falls in that row. I'll also give the 20,000 ceiling on kpowerlcm and kmodlcm. A test should check these on loaded data: strict ordering, the akequiv range, both lcm bounds, sorted residue rows that cover every n mod akmod, and aknres 0 for an empty list.